A SYSTEMS_STEP line in a vessel configuration takes any step above 0 without comment, so a step of several seconds, often milliseconds written by mistake, quietly slows every flow in the plant while crews still breathe per second. When the step is longer than a second, the configuration check should still accept it but warn what it does to the plant and what the milliseconds reading would have been.

Today ReadSystemsStep reads one number. If FixedSystemsStep::Valid accepts it, the number goes into onboard.SystemsStep().SetLength and the function returns. Otherwise it reports that the line is passed over. Nothing checks how big the step is. A port moves at most 5 mL a step whatever the step's length, so a step of, say, 20 seconds cuts every flow a second a thousandfold against 0.02 s while breathing stays per second. It is probably a step written in milliseconds, and nothing tells the user.

I keep accepting the step. A long step may be meant, and refusing it would change which configurations load. Instead, after SetLength, I report through context.diagnostics when seconds is above a named bound of 1.0. The message gives the step itself, the slowdown against 0.02 s (seconds / 0.02), and the value divided by 1000 in case milliseconds were meant. I print the numbers with ExactNumber, which needs its header included, so the user can compare the text with what they wrote. The comparison is strict, so exactly 1.0 stays silent. Tests should check that 1.0 gives no report, that a step above 1.0 is stored and reported with the right figures, and that an invalid step still gives only the old "passed over" message.